Drop support for message file names in the first layout, the ones that carry a 36-character name with a trailing expiry deadline. Keeping that old layout around costs parsing, special cases in listing, resync and recount, and extra fields in the parsed name. Only the 19-character name should be recognised.

Today ParseName accepts two lengths, 19 and 36. For 36 it wants a '-' at position 19 followed by 16 more hex digits of expiry. It fills in expiryMs and sets firstLayout. Callers then branch on firstLayout. LowestWaiting skips those names. Resync requests a recount and flags a change. Recount renames the file to the name a getter looks for. I want ParseName to accept only "m", a digit, "-" and 16 hex digits, 19 characters in all. Anything else is rejected, so a leftover 36-character file is simply not a message name any more. The priority is still 9 minus the digit, and the sequence still comes from ParseHex at offset 3.

Removing expiryMs and firstLayout from Name forces every use to go. That covers the header comment describing the first layout and the branches in QueueStore's LowestWaiting, Resync and Recount, plus any other reader that still needs a look. Tests should pin down a few things. A valid 19-character name parses with the right priority and sequence. A 36-character name that used to parse now returns false. The wrong length, a non-digit priority and a missing '-' at index 2 are all rejected.